Pictures on screens are named by loose string keys that callers assemble by hand, such as "btn:" plus a caption, "bg:" plus a screen name, "none_r"/"have_r", "close", or "" for no picture. A typo or a wrongly built prefix compiles without complaint and simply shows nothing. The aim is to have picture references checked by the compiler and built in one place, with the same on-screen result.

Today Control::picture and Screen::background are plain std::string keys, and makePicture takes a const std::string& key. Each caller encodes the picture's kind into the string. The button screens glue "btn:" onto a caption. The Screen constructor builds "bg:" + name_. The slot screen switches between "have_r" and "none_r". The bag uses EMPTY_SLOT_PICTURE or itemIconKey. Empty controls pass "". The renderer then has to parse these strings back apart, and nothing stops a malformed key. I'll change the fields and the makePicture parameter to a Picture value from layout/Picture.h, built through named constructors: button, background, record(bool), close, panel, emptySlot, item, decoration. An empty Picture ({}) means none. I'm keeping the field names and makePicture's position arguments, so call sites only swap the key argument.

makePicture now takes Picture by value and moves it into the control. Every caller has to change: the bench, main, slot and bag code, the description panel, and the Screen constructor. Whatever draws pictures probably still reads the old string keys, and that code needs a look too. A test should pin down that a default Picture is empty, and that each constructor resolves to the same asset the old key did. Both record states and a "取消" button are worth checking.